Saving a book does not yet make sure its new contents are durable. If the machine crashes or loses power shortly after a save, the book can come back empty or truncated instead of holding either the old or the new text. A save should leave the whole new text on disk before it takes the book's name, and the new name itself should survive a crash. The read-size limit also needs pinning at its edge: a file of exactly the limit is read, and one byte over is refused.

The save writes the text to a temporary file next to the book and renames it over the book's path. The rename is atomic for other readers, but it says nothing about ordering on disk. Several filesystems can commit the rename before the data blocks. After a crash the book's name then points at a zero-length or partial file. The name change is also only in the directory's metadata, so it can be lost unless the directory is flushed too. The fix in saveBookFile is to fsync the temporary file before the rename, and afterwards to open the parent folder and fsync it. I still need to check how the temporary's descriptor is handled so that it is still open, or reopened, for that fsync.

I can't test durability by crashing the machine, so I test the order of calls instead. I could inject callbacks into saveBookFile, but that bends the production interface for the sake of a test. Interposing is lighter. The test binary defines its own fsync and rename with C linkage, finds the real ones through dlsym with RTLD_NEXT, and records a line for each call while a file-scope pointer, diskCalls, is set. Everything still reaches the C library, so the save behaves as usual. The pointer is null outside the one test, so other tests pay nothing and record nothing. rename needs the same declaration as the C library's, including noexcept, or it won't compile against the header.

fsync only gets a descriptor, so I turn it into a path by reading the /proc/self/fd link. That ties the test to Linux, which I accept here. If readlink fails, I record an empty name rather than use a negative length. The test doesn't know the temporary's name in advance. It finds the rename whose target is the book's path and takes the source from that record. Then it checks that an fsync of that source comes before the rename, and that an fsync of the folder comes after it. One thing needs a look: readlink returns a resolved path, while the folder's path comes straight from QTemporaryDir. If the temporary location sits behind a symlink, the two strings could differ, and the comparison might need canonical paths.

The test runs twice, once saving a new book and once over an existing one. The existing case matters because a crash there would destroy text that was already safe. Any problem string from the save fails the test with its message, so an unrelated failure isn't mistaken for a missing fsync.

Separately, the read path caps file size. I want the boundary fixed so an off-by-one in the comparison can't slip in. The test calls readSmallFile with MaxBookFileSize on files one byte under the limit, exactly at it, and one byte over. Only the last should report a problem, and when a read succeeds the text must come back at full length. The check in the reader should therefore refuse only sizes strictly greater than the limit. I should confirm that is how it compares now.

The tests need algorithm, string and vector, and for the interposers dlfcn.h and unistd.h. I build the size from a signed sum so that the -1 row doesn't wrap.